On a busy machine, a window kills the metafile decoder after 2 s of wall-clock time, even when the decoder has barely been scheduled. Ordinary, valid metafiles then show as no picture, or get refused as "Invalid picture". Decoding should only fail for real work overruns or stalls, not because the machine is slow. The documentation should describe the real limits.

Right now the slot waits kDecodeMilliseconds, 2000 ms on the clock, and then kills halvora-metafile. The process also limits itself to 2 s of processor time and 4 s on the clock. That 2 s wall-clock wait is the problem. Under load, even a small drawing can take seconds just to get CPU time, so harmless files die and are treated as no picture. The processor-time limit already bounds real work, since the kernel kills the process after 2 s of CPU. So the wall-clock waits only need to catch a decoder that stalls without doing any work. I'll raise both to 10 s: kDecodeMilliseconds goes to 10000 and kClockSeconds goes to 10. I'm keeping the CPU limit at 2 s, because that is the time a user sees on an idle machine.

The header comment also has to change. It currently says the decoder "must answer within 2 s", which will no longer be true. It should describe both limits: 2 s of processor time, and 10 s on the clock. The decoder's own comment needs the same correction, and the size cap is unchanged. A test should pin down two things. First, a decoder that spins on the CPU is still killed by the processor-time limit, well before the clock runs out. Second, a decoder that is slow to be scheduled but uses little CPU still produces its picture.